The service's time and signing helpers lack several small utilities the ported network client and screens need. These are checking whether a reply field equals a success code, percent-escaping a whole address, formatting epoch seconds as local date-time text, and pretty-printing a JSON object or list. Without them the callers cannot be written.

Today the Times namespace covers time stamps, digests and request signing, ending with signedFields. Callers such as the new XYNetworkAPI need four more helpers, and they belong with the other shared service helpers. For checkIsSuccess I compare the value's "%@"-style description with the element. That way the text "1" and the number 1 both pass, and a missing value, which describes as "(null)", passes nothing. A typed equality check would miss the string/number mix the service sends. For percent-escaping I use QUrl::toPercentEncoding and keep the reserved characters, so an address keeps its structure. getTimeStr reads the text with TextNumbers::doubleValue, so anything that is not a number becomes 0. It clamps seconds times 1000 to an integer and formats the result in local time.

getStringFromJOSNData returns nullopt for anything other than an object or a list. That is why the header needs optional and a JsonValue forward declaration, and the source needs the JSON and date headers. Tests should cover: "1" against text and numeric 1, and a missing value failing; escaping of spaces and non-ASCII while ":/?" stay as they are; "abc" giving the epoch in local time; and a scalar giving nullopt.